The strip chart plots its traces against a running sample count, so the horizontal axis means nothing to an operator. When frames stop arriving for a while, the trace joins the points before and after the silence as if nothing had happened. The chart should instead run on the time each frame was received. The newest sample should sit at the right edge, and the chart should show a fixed window of seconds behind it, with a labelled axis. A pause in reception should show as a visible break in the line. The number of points kept must stay bounded.

Today the model's strip_append takes a PANEL_STRIP id, a pointer to the raw values and a count. The refresh gives each trace point a consecutive integer key. With 80 values per frame split across four traces, taking every fourth value, each trace gains 20 points per frame. After 300 frames the newest key is 300 × 20 − 1 and the x axis ends at 300 × 20. The present test pins exactly that: the keys are consecutive, so no point is drawn twice, and the data size never exceeds strip_capacity(). The axis is therefore an index. It can't say how recent anything is, and gaps in reception disappear.

The cause is that no time reaches the model at all. I'll give strip_append a fourth argument, the reception time of the frame in seconds, and let the plot use time for its keys. The first thing the code suggests is to stamp every sample of a frame with the frame's reception time. I don't want that, because twenty samples would then share one key and the line would be a staircase of vertical jumps. A fixed nominal sample rate would give keys that grow evenly, but it would ignore how the frames actually arrive and would hide silences again. Instead I'll spread a frame's samples evenly over the interval since the previous frame was received. The last sample lands on the frame's own reception time, so the newest point is exactly the newest reception time, and the keys only grow.

A silence needs its own treatment. Spread naively, a long pause would stretch one frame's samples across seconds. When the interval is much longer than usual, I'll insert a single gap mark with a NaN value, which QCustomPlot uses to break the line. The samples after the gap should then be placed as if the normal cadence had resumed. The first frame has no predecessor, so it probably needs a sensible default interval. Gap marks add points beyond the nominal capacity, so the bound checked in the test becomes strip_capacity() plus a small slack. I still need to check how the model trims old points and gap marks together.

On the plot side, the x axis should end at the newest sample and span a fixed number of seconds, exposed as rt::PanelPlot::STRIP_SECONDS so the test can refer to it. That is why the test will include runtime/qt/plots.h. The axis also gets a label. Every caller of strip_append must now pass a reception time, so those call sites need a look wherever frames are decoded.

The test should feed 300 frames 0.1 s apart starting at t = 100 s, with an extra 2 s silence before frame 200, refreshing along the way. For each of the four traces it should check:
- the newest value and the newest key, which must equal the last reception time;
- that the last 20 keys span 0.1 × 19/20 seconds;
- that every key is strictly greater than the one before;
- that exactly one NaN gap mark exists;
- that the size stays within capacity plus 8.

For the axis it should check that the upper end is the newest time, that the range size equals STRIP_SECONDS, and that the label is not empty. The test is renamed to say the chart runs on reception time.